The media code under platform::media has drifted from the project's agreed formatting. Include blocks are not alphabetised, for example `<cmath>` sits before `<cctype>` and the Strings header sits after the media headers. Some lines run past the column limit while others are wrapped although they would fit. Trailing comments are aligned by hand. The result is noisy diffs and formatter churn every time someone edits these files. The wanted outcome is that these sources match what the project's formatter produces, with no change at all in behaviour.

In this file the problems are all layout. The standard includes list `<cmath>` ahead of `<cctype>`. The project include group has "platform/foundation/Strings.h" after the three media headers, although alphabetically it belongs right after Callbacks.h. Several statements run long on one line:
- the http/https check in movieSourceForUrl
- the buffer byte computation in the audio setup that creates the AudioOutputQueue
- the size guard at the top of addPicture
- the channel and sample-rate guard in addSound

The codec selection before decoding also puts an if and an else-if body on the same line as their conditions.

These are what a formatter run over this file would flag. Editing anything nearby currently drags unrelated reflowing into the change. I want to apply the formatter's output in one dedicated pass rather than fix lines by hand as I touch them. Hand fixes leave the file half-converted and keep the churn going.

The same pass has to cover the sibling media files, or the inconsistency just moves elsewhere. Those files need:
- In the audio output queue source, its own header stays first, and AudioBufferStore.h moves into the project include group.
- Short bodies such as SilentSink::submit and the return in playedSeconds get joined onto one line where they fit.
- The member comments on pending, submitted and stopDropped, and on draining and inputEnded in the audio player, get the formatter's two-space spacing.

The AAC converter, the resampler, the recorder's buffer sizing and a test helper that builds ffmpeg command lines need the same rewrapping. Some of their lines get joined, others split differently. Formatting them all together is what makes the tree stable under the formatter.

The main risk is changing meaning while moving tokens. The codec selection is the place to look carefully. It keeps the same unbraced if / else-if structure, just with the bodies on their own lines, so the dangling-else reading stays the same. Splitting a boolean condition at `||` is harmless. Splitting the multiplication in the byte computation keeps both static_casts and the operand order, so the arithmetic stays the same. Reordering includes is only sound if none of these headers depend on being included in a particular order. I expect that holds, since each should be self-contained, but I'll check by compiling. String literals in the ffmpeg command builder get split at a different `<<`, and I need to keep the quote characters intact when that happens.

No test should change. The existing decoder, player, recorder and converter tests should keep passing as they are. That shows nothing observable moved. What actually pins this down is running the formatter in check mode over these files and getting no differences. If the project has a format check in CI, that is the guard against the drift coming back.